The report test suites (stock, summary, daily, statistics) each unwrap a report result into its JSON rows through a short helper called `ok`. The name says nothing about what comes back, and it is easy to confuse with a success check. Each suite should instead use one shared helper from the testing support, with a name that says it yields the JSON of a result. Every call site should read the same way. What the tests check, row by row, must not change: only how a successful result is turned into JSON.

Right now every assertion in these report tests that needs rows first passes the call through `ok(...)`, for example `ok(report_neg_profit_orders(db(), "2026-03-01", "2026-03-31"))` or `ok(report_stock_cost(db(), "warehouse"))`. The outcome is then used as a `Json` array. Tests index into it, check `size()`, compare it with `Json::array()`, or hand it to local helpers such as `by_key`, `keys` and `dates`. So `ok` turns a report result into its JSON payload, and probably fails the test when the report returns an error. The name only says "this should succeed". It does not say that the value returned is the data the rest of the test reads.

I want a single helper in the `testing` namespace, `json_of`, that does this unwrapping for every report suite. Each test file pulls it in with `using testing::json_of;` inside its anonymous namespace, just after the namespace opens and before the fixture class. That keeps the call sites short and the same as before, so each `ok(` becomes `json_of(` and nothing else in the expression moves. I could leave `ok` as an inherited member of `testing::ReportTest` and rename it there. A free function in `testing` is better, though, because it does not depend on a fixture being in scope and any test that gets a report result can use it. Whether `json_of` already exists in the testing support, or still has to be written and `ok` retired, needs a look. Either way its behaviour on success has to match `ok` exactly so no expectation shifts.

The change is mechanical, but there are a few shapes to get right. Some calls are nested inside other helpers, such as `by_key(json_of(...))`, `dates(json_of(...))` and `keys(json_of(...))`. Some are indexed straight away, such as `json_of(report_by_customer(...))[0]["party_name"]`. Some are only compared with `Json::array()` or checked with `.size()`. All of these rely on the helper returning a `Json` value, not a reference into a temporary that could dangle. A return by value keeps them sound.

The error-path checks have to stay as they are. In the stock test, after `DROP TABLE warehouse`, the code does `auto failed = report_stock_cost(db(), "warehouse");` and then inspects the raw result. That must not go through the new helper, which is meant for the success case. The same applies to any other suite that looks at a failing report directly.

The same change repeats across the summary, daily and statistics report tests, and each of those files also gets the `using testing::json_of;` line. Once nothing calls `ok` any more, it should probably be removed from the shared fixture so that it does not linger as a second way to do the same thing. Any other test files that still call it need to be found first.

No new behaviour is under test. What has to hold is that every existing expectation passes unchanged. That includes the negative-profit totals, the ninety-day unsold window for 0, -5 and 90, the turnover category fallback "(未分类)", the stock cost per warehouse with "(未知仓库)", and the case-sensitive grouping keys such as "Category" and "Daily". If the helper also reports a failed result clearly, naming the error instead of throwing on a missing value, a broken report will show up as a readable test failure.